A ledger upload is tens of megabytes, and today its request body travels to the desktop shell as base64 inside the JSON message. That means encoding, escaping, parsing and decoding everything again in one turn of the page. The body should instead pass to the native side as raw bytes beside the message, so large uploads stop costing so much.

Right now Channel::receive takes only the JSON text the page posted. It checks the size against kMaxMessageBytes, parses the text, takes the optional "args" object and hands it to the named service. A request body can only arrive inside that JSON as a base64 string, which HttpRequest::fromJson then decodes. I want the body to travel as a separate binary payload. So receive gains a std::string payload parameter, and when that payload is non-empty I put it into the arguments as a Json::binary member named "body". That way the services keep reading "body" from their arguments and need no signature change.

I let go of the payload string right after copying it, because holding a ledger twice for longer than needed is wasteful. The size limit still applies to the message text only. fromJson keeps accepting inline base64 for hosts and pages of the older form, so it probably needs a look to be sure it also reads a binary "body". HttpRequest::toJson stops emitting "body", and the payloadOf and attachPayload helpers carry the body across instead. Every caller of receive has to pass a payload, or an empty one. A test should check that a posted payload reaches the service as the binary "body" member, and that an empty payload leaves the arguments unchanged.